A music track or a sound sample whose Ogg Vorbis file is cut short or damaged still gets played. As the decoder reads it, a damaged track plays with a hole in it. A cut track ends early, and because the music loops, it starts again at every end. A damaged sample plays partly. We want such files refused outright. The log should say the music or sound is cut short or damaged, there should be silence in its place, and a later switch to a whole track should play normally. A broken file should not come through as a stuttering, repeating tune.

Right now StartTrack opens the track with OpenMusicFile and streams it. It only refuses a file that is not found. The stream gives no sign of damage until the decoder reaches it. By then the track is playing, so a hole plays as a hole. A short file just reaches its end, and the playlist logic starts it again, which repeats at every end. Samples have the same problem.

My fix for music is to read the whole track once through w4::ReadSoundFile before streaming it. If that returns a problem, I log "Music '<name>' <problem>; the game plays without it" and return before any stream is created. Decoding the whole file up front means a fault deep in the track is caught before the first note. Checking the stream as it plays would be too late. I considered keeping the whole decoded track in memory and playing from that, but music is meant to stream. So I read the file once to check it, throw the result away, and stream from the file only when it is known to be whole. Without an open audio device nothing is ever played, so TrackProblem returns empty and skips the read. For samples, I expect the sound loading path in ResourceSound to already go through ReadSoundFile. I still need to look at whether it reports "is cut short or damaged" and leaves the sample not loaded.

Edge cases: a refused track must leave GetMusicStream at 0 and GetCurrentTrack empty. It must not be retried on a timer, and it must be logged only once, even after time passes. After a refusal, SwitchMusic to a whole track must still work.

The tests need fixture files: a whole Vorbis file, a copy cut short, and a copy with corrupted bytes. I'm assuming the fixture gains a WriteWholeCutAndDamagedVorbis helper. The music test sets each bad file as the playlist, advances 3.5 seconds past a 3-second track, and checks for silence and a single log line. It then switches to a.ogg and checks that music plays. The sample test checks that IsPlaying and IsLoaded are false for the bad files and that "whole" plays. The log text is built with base::ToWide, so the test file needs TextConversion.h and <string>.